Printing a range of months only fills the cells with recurring dates from a store. There is no way to bring in events from iCalendar (.ics) files. The result is that people who keep appointments in other calendar tools have to retype them. Printed months, both in the app and with `orvanel-cli pdf` (as `--events FILE.ics` or plain .ics arguments), should show each day's events: timed ones as "HH:MM Summary", all-day ones as just the summary.

The month-range header declares one kind of day-note source, RecurringNotes. It turns a store's lines into a MonthNotes callback that PrintMonthRange asks for each month. Events fit the same shape. So rather than teaching PrintMonthRange about calendars, I add another source that closes over a list of EventDay values and picks out those falling in the requested year and month, in list order. The files should be read once for the whole range, not once per month. For that the callers need the range's bounds, so I declare FirstDayOf and LastDayOf. The last day comes from MonthAfter with the count clamped to at least one, and then that month's daysInMonth. The header has to include the events reader and QDate.

Callers read every file, treat a read failure as fatal, report warnings, and sort the combined days before wrapping them. The sort matters because EventNotes keeps input order. The print command needs a step that gathers sources before preview or print. Tests should pin LastDayOf across a year boundary and with a count of zero. They should also check that EventNotes drops days from other months and formats timed and all-day cell text correctly.